When the inflater reaches a stored block longer than the history window, it still pushes that block's last window's worth of bytes through its history buffer. It does this even when the block is the stream's final one and no later match can reach those bytes. A final stored block should go straight to the output, each byte copied once, after any bytes still waiting in the buffer. The output must stay correct, and truncated input must still be rejected.

Today `storedBlock()` takes no note of whether it is the last block. When `len > F::kHistory`, it first flushes what is pending, from `flushed_` to `out_`. It then resets `out_` and `flushed_` to `buf_` and writes all but the last `kHistory` bytes straight out. Those last bytes still go through the buffer so they can serve as history. For the final block that copy is wasted work. I'll pass `header & 1` into `storedBlock(bool last)` and compute the amount to keep as 0 for the last block and `kHistory` otherwise. The same loop then serves both cases, which is better than a second copy path. For a last block I must not reset to `buf_`. Instead I set `flushed_ = out_`, so the pending bytes are flushed exactly once and nothing afterwards is written twice.

The tests should put a fixed block ending in a match in front, so bytes are still waiting in the buffer when the stored block arrives. Sizes of 3, 40000 and 65535 cover a short block and long ones up to the largest stored length. Each case is also run with its last byte dropped, which must fail with `kInflateBadData` when the input runs dry.